When the wipe records the date a deleted item was removed, the date is probably not written the way the chosen language writes dates and times elsewhere. A German user should see a date such as 14.11.2023 22:13:20 and an English user 11/14/2023 22:13:20. The wipe's deletion date should follow the active language's date-time form, and it should follow the language the user has switched to, so it reads like every other date in the program.

The wipe's deletion date probably comes from a fixed pattern or from the system locale rather than from the language files. Every .lif file already carries an other_datetimeform entry in its [main] section, so the fix is to pull the pattern from the current Language and apply it to the deletion time. The alternative is a format string chosen once at startup, but that would miss a later setLocale call. I want a small helper that takes a time value and returns the text, so the wipe code and a test can both call it without doing a real wipe. It reads the global Language each time. I still need to check each place in the wipe code that prints this date and send it through the helper. I also need to decide what happens when a language lacks the key; probably it should fall back to a default form.

The test has to be independent of the machine. I set TZ to UTC and call tzset so the timestamp 1700000000 always maps to 22:13:20 on 14 November 2023. I write two minimal language files, en and de, into a temporary lang folder and point SetExePathOverride at a program path in the folder that holds it. I swap in a fresh TLanguage and check both locales. Afterwards I restore the old Language and clear the override so that later tests are unaffected.